The blue header gradient and the tinted body gradient are each painted by separate copies of the same code in several widgets. The copies can drift apart, so one window could end up looking different from another. I want one definition of each gradient that every window shares, with the look left exactly as it is now.

Right now GradientHeader::paintEvent and HeaderBand::paintEvent both build the same deepBlue → accentBlue → navy linear gradient from the top-left corner to the bottom-right and fill their rect with it. paintBodyGradient lives beside GradientHeader and is declared in that header. Another widget still has its own copy of the body gradient, with a private blend helper that lays a 10 %-alpha accentBlue over the window colour. I'll move both painters into the shared style unit, the one that already holds the colours, typeFont and symbolIcon, and declare them there with a forward-declared QWidget. I could have had each widget include the GradientHeader header for paintBodyGradient, but the colours already live in the style unit, so the painters belong there too.

The blend helper goes away. Its arithmetic becomes a plain constant tint of 0.10, which gives the same opaque middle stop as before. The style source now needs the QLinearGradient and QWidget includes. Includes left in the old files, such as QPainter, probably still need a check. A visual check should confirm that the headers and the body look unchanged.